Today another thread can only stop a socket that is blocked in a connect, wait or receive by closing the handle under its owner. I want a way to wake and abort such an operation from any thread, leaving the handle to the owner. The owner must be able to tell this abort apart from the peer closing the connection.

Right now the loops in WaitWritable, Connect and Readable, and the SSL FillInput, notice an abort only when HandleAllocated() turns false. That means someone has to call CloseSocket from another thread while the owner may still be using the descriptor. The users_ and closeWhenUnused_ bookkeeping exists to soften that. A shutdown with both directions is a better fit. The descriptor stays valid and belongs to the owner, and select and recv wake up. However, recv then returns 0, which looks like a clean close by the peer.

So I am adding a separate interrupted flag next to the shutdown. It is a std::atomic<bool> because the wait loops and FillInput read it without holding mutex_. The flag must be cleared wherever a new handle arrives or the old one goes, which is Allocate, Accept and CloseSocket. Interrupting a handle that is not allocated does nothing.

The callers have to check the flag as well as HandleAllocated(). That covers the ResolveHost cancel callback, the Connect outcome and the SSL receive path. FillInput needs a check after Recv, so that a 0 caused by the shutdown reports Aborted and not PeerClosed.

Tests should cover these cases:
- A Readable or connect blocked in another thread returns promptly after the interrupt.
- Connect throws the closed-gracefully error, not a timeout.
- The SSL fill reports an abort, not a peer close.
- The flag is clear again after a fresh Allocate.